When reading a folder's listing fails partway, for example on a failing drive, re-indexing that hour folder gives up entirely. The files the listing did name are lost from view until the next rebuild. The wanted outcome is that those files are still read and handed to the caller. Nothing is written from such a partial listing, because an index or fast index built from it would hide the unnamed files at every later opening.

Today ReindexFolder treats any listing of the folder that is not whole the same way. If listedWhole comes back false from platform::ListDirectoryAt, it logs, returns false, and drops whatever items the listing gave. That made sense when a failed listing meant an empty result. But the listing rule elsewhere now keeps the names read before a readdir failure, so a listing cut short can still carry real entries. I keep the early return only for a failed listing that gave nothing. When items came back but the listing is not whole, I log a warning with the count of names read. I set *listed to listedWhole instead of true, run the usual per-file loop, and then stop before any writing. If collected was passed, I append the entries to it, and I return false so the caller knows the result is partial.

Writing anything here would be wrong. An index file or fast index made from part of a listing would persist and stand in for the whole hour. An empty listing that did not finish still keeps the old behaviour. A test should inject a readdir failure after N names, then check two things: those N files show up in collected, and the hour's index file and the fast index stay untouched.